When unitctl asks for a SIM PIN, PUK or new PIN on the terminal, it switches echo off while the code is typed. If the user presses Ctrl-C, or the session gets SIGTERM, SIGHUP or SIGQUIT at that prompt, the process dies with echo still off. The shell is then left showing nothing the user types until they run `stty echo` or `reset`. Echo must come back on every way out of the prompt, signals included. The process should still end the way the signal asks, and the prompt's line should be finished. Callers also need a way to tell whether a code will come from its environment variable rather than from the terminal.

Today `SilentTerminal` saves the terminal's attributes, clears `ECHO`, sets `ECHONL`, and applies the change with `TCSAFLUSH`. Its destructor puts the saved attributes back. That covers normal returns and exceptions. A terminating signal ends the process without unwinding, though, so the destructor never runs and the terminal is left silent. `atexit` hooks would not help for the same reason. The restore has to happen inside a signal handler.

A handler can only reach file-scope state, so the descriptor and the saved `termios` go into globals. A `volatile sig_atomic_t` flag records whether echo is actually off. I use `sigaction` rather than `std::signal` for two reasons. It returns the previous action, so the destructor can reinstate whatever was there before. It also lets me block all four ending signals while the handler runs, so a second Ctrl-C cannot cut the restore short. The handler calls `tcsetattr` and then writes a newline to finish the prompt's line, using only async-signal-safe calls. It then resets the signal to `SIG_DFL` and re-raises it. The re-raised signal stays blocked until the handler returns and then ends the process. The exit status therefore still says "killed by SIGINT", which is better than calling `_exit` with some code the shell would misread.

Ordering matters. The flag is set before `tcsetattr`, so a signal that lands mid-switch still restores the terminal. If `tcsetattr` fails, the flag is cleared again. The destructor restores echo and clears the flag before it puts the old handlers back, so a late signal never finds stale state. It only touches handlers when `g_terminal` still names its own descriptor. SIGKILL cannot be caught, so that case stays out of reach. `std::size` needs `<iterator>`, and the signal calls need `<csignal>`.

I also add `fromEnvironment(spec)` next to `readSecret`, declared in the header, so callers can probably decide ahead of time whether a prompt is coming. The header comment on `readSecret` should say that echo comes back on every way out, including on those four signals.

A test should run the prompt on a pseudo-terminal, send SIGINT, and check three things: `ECHO` is set again, a newline was written, and the child ended by SIGINT. A second test should check that after a normal return the earlier handlers are back in place, and that the environment path never touches the terminal.